Creating the slide-show exe from the picture list freezes the dialog. The whole write runs on the GUI thread, and the only thing keeping the window alive is a processEvents call inside the progress callback. Pressing Create again during a write can re-enter the handler. The write should run in the background. The progress bar should keep updating and the wait cursor should show until the write is done. Create should not start a second write while one is running. The "pictures could not be read" notice should still appear once the write finishes.

Today Button4Click asks for a target path and then gathers the file list. It then sets a wait cursor with a scope guard and calls WriteSlideShowExe on the GUI thread. The progress lambda sets the range and value on proBar_ and calls QCoreApplication::processEvents so the window can repaint. That pumping is also what lets a second click re-enter. The skipped count comes back synchronously and is reported right after.

I'll move the work onto the dialog's job_ runner, the same way the ASCII and PDF dialogs are being moved. ShowBusyUntilFinished sets the wait cursor and disables button4_ until the job's Finished signal. ProgressOnGuiThread posts the progress-bar updates back to the GUI thread, so the worker never touches widgets. The worker lambda must capture everything by value: the files vector, the exe path, Settings() and Stub. It must not reach into the dialog. The skipped count has to outlive the call, so it goes into a shared_ptr that both the work and the completion closure hold. The reporting moves into a new ReportWritten(skipped, target), which runs from the done callback. That also means the header needs the declaration and probably a job_ member. Whether the header needs anything more still needs checking.

Guarding on job_.Running() at the top covers the case where a second click gets in before the button is disabled. Settings() is evaluated on the GUI thread before the job starts, which is what I want. A test should check that progress values reach the bar in order and that the button is re-enabled once the job finishes. It should also check that the skipped-picture notice shows the count WriteSlideShowExe returned, and only after completion.